Importing a large DXF drawing spends needless time clearing the per-entity parse state between entities. Every reset rebuilds the whole pending record, and the block name of an insert loses its buffer each time, so a file with many inserts allocates for each one. Even a plain LINE pays for the full rebuild. I want the reset to cost only a few stores and to keep the buffers it already has, with import results exactly as they are now.

Right now DXFPending::Reset moves the vertex, bulge and spline lists out into locals. It then assigns a freshly built DXFPending{}, clears the saved lists and moves them back. That keeps list capacity but nothing else. The string insert.block is thrown away with the old object, so every INSERT after the first allocates its name again. The rest of the cost is constructing a whole temporary and doing two rounds of vector moves for every entity, including the simplest ones. Reset runs once per entity, so on a file of about 100 MB this is a steady overhead in the reader.

I will reset field by field instead. kind takes the next value and the points, z10, elevation, the g40–g51 values, flags and extrusion go to zero. Every vector is cleared in place and insert.block.clear() keeps its storage. The catch is that the assignments must reproduce the struct's default member initializers exactly: spline.degree is 3, insert.xScale and insert.yScale are 1.0, columns and rows are 1, and both tangent flags and named are false. I still need to check the struct definition so that no member is missed. A field added later would also have to be added here, which the old wholesale assignment did for free, and the comment should say so. A test should parse two entities of one kind back to back, where the first sets degree, scales, tangents or a name and the second leaves them out, and confirm the second gets the defaults.